Edits to the trip log and alert book can vanish without warning. If the table reloads while edits are still unsaved, for example after an import, every unsaved change, added row and deletion is thrown away. Closing a library saves both tables in one transaction. If that save fails partway, or is rolled back, some edits count as saved though nothing reached the file. Choosing "Keep open" and closing again then silently loses them. Pending edits should survive reloads, filters and failed loads, and stay pending until they are really written.

Right now `kvTableModel::select()` wraps `QSqlTableModel::select()` in a single model reset and fetches every row. The base select clears the edit cache, so any pending setData, insertRecord or removeRow is lost on reload. `submitAll()` also joins whatever transaction the caller has open. `KorvaneDesktop::libraryClose()` relies on that: it opens a transaction, submits the dirty models and commits, or rolls back on failure. The trouble is that a successful per-model submit makes the model treat its edits as done. A rollback afterwards undoes the file but not the model's belief. A partial failure inside one submitAll probably has the same effect, since rows written before the failing one are probably marked submitted and skipped on the next try. Either way, "Keep open" followed by a later close can lose edits.

I want select to carry the pending edits across the reload. It should record them first, reload, and lay them back over the fresh rows by primary key, all inside the one reset. Edits whose row is not in the result should be held rather than dropped. That covers a row outside the current filter, or every edit when the load itself fails. Held edits are written by key at submit, whether or not the row is loaded. A count of edits that really had to be dropped, `droppedEdits()`, lets the tests assert it stays zero in these cases. There is one subtle case. An import writes through its own connection and numbers its rows after the stored ones, so it can take the key of a pending insert. The pending insert then has to move past the highest key seen, stored or pending. In the test that means the added row ends up with id 8 after two imported rows take 6 and 7.

For saving, submitAll should refuse to run inside a transaction it does not own, because it cannot know whether the caller commits. The test that checked joining the caller's transaction therefore flips. Under an open transaction submitAll returns false and the model stays dirty. After the caller rolls back, a plain submitAll writes the edit. Saving several models together becomes a static `kvTableModel::submitAllOf`, which owns the transaction and, on any failure, leaves every model's edits pending. Then libraryClose just collects the non-null models and calls it. It also needs to commit open cell editors first so their values are included.

The tests I want are these. A reload after an external import keeps an edited cell, a pending delete (the row count stays 8 until submit) and a pending insert. The submit then writes all of them, the insert under its moved key. An edit stays held both when a filter hides its row and when the table is renamed away so the load fails, and a later submit writes it by key. Last, a trigger refuses either a later trip update or an alert update. Two failing attempts must leave the trip model dirty with its values intact, no transaction open, the error text containing "refused", and the file byte-identical. After dropping the trigger one submit writes everything.

The tests need some helpers. One builds a library with numbered trips and alerts, one runs statements on the file through a separate connection, and one hashes the file. These probably belong in the test support code and may still need adding. A small remarksInFile helper reads a trip's remarks by id, or a marker when the row is missing.

I also need to check other users of the trip model, such as the info dialog, which holds a row index that can move after a reload. It should follow the trip by id instead.